The TLS test client can read one whole HTTP response or read everything until the session closes. It has no way to read just a given number of plaintext bytes. Tests of sendfile-style range sending and other streamed output need to check an exact byte count as it arrives, without waiting for the server to close the session.

The client already buffers decrypted plaintext in Pending_. ReceiveWhile keeps reading until a predicate on that buffer holds or the time-out passes. ReceiveResponse uses this with a response-length predicate, and ReceiveAll drains until the session ends. I can add a count-based read on the same pattern: wait while fewer than ACount bytes are pending, then take the first ACount bytes off Pending_ and leave anything extra for the next call. I could make ReceiveAll accept a limit instead, but that would blur its "until close" meaning.

If the session ends or the time-out passes first, substr simply returns what is pending. So the caller gets fewer bytes and can compare lengths, and the header comment has to say this. The declaration needs the same default time-out as its siblings. Tests should cover an exact count split across several TLS records, leftover bytes staying buffered, and a short read after close.